Many components that hold a pointer to another component, such as the glazier's theme list, repeat the same bookkeeping by hand. The setter unregisters from the old target and registers with the new one, the destructor unregisters, and the Notification handler nulls the pointer. This is easy to get subtly wrong and clutters every class. I want each such reference to look after its own registration and clear itself when the target is freed. The glazier must keep its behaviour: it drops the theme and resets the index when its list disappears.

Today TGzGlazier keeps FThemeList as a raw TGzThemeList pointer. SetThemeList compares the new value with the old one, calls RemoveFreeNotification on the old list, assigns, and calls FreeNotification on the new one. The destructor unregisters if a list is set. Notification nulls the pointer on opRemove, then calls ReleaseTheme and SetThemeIndex(-1). TGzThemeLink, the scroll bar, memo, buttons, menus, action lists and forms all repeat this pattern. The cost is the repetition itself, and every copy has to get the order right.

I am turning the field into a self-managing link whose Set does the unregister/register pair. SetThemeList then reduces to a Set call plus the existing step of forcing FThemeIndex to -1 when the value is null. Because the setter no longer compares, Set itself must treat an unchanged value as a no-op. The destructor calls Set(nullptr) so no registration outlives the glazier. The glazier cannot drop its Notification handler the way TGzButton or TGzPopupMenu can, because it has real work to do there. It still clears the link first, before ReleaseTheme, so nothing reads a dying list. The comparison against AComponent relies on the link converting to the raw pointer; I need to confirm that it does.

The published ThemeList property can no longer bind to the field. It goes through a ThemeList accessor, and whether that accessor exists needs a look. Tests should cover several cases. Freeing the list while the glazier lives must null the reference and set the index to -1. Freeing the glazier first must leave the list without a stale notification entry. Assigning the same list twice must be harmless. ThemeList must still stream.